Two things go wrong at start-up. First, if an error the start does not expect comes up while the main window is loading (for example, drive D: being a plain file instead of a folder), the error box appears, but the program does not reliably end. The main window is closed before any event loop is running, so nothing notices it is gone, and the program can hang with no window on screen. It should end exactly once, with no window left.

Second, a user.reg that is not a registry file is set aside silently. The user should be told once, after the new file has been written.

At present `ProgramStart::loadMainWindow` sets `m_ctx.closeMainWindow` to a lambda that only calls `close()` on the main window. The error path for an unexpected error uses that to get out. During `Form_Load` no event loop is running yet, so closing the last window does not end anything. The caller's end function, which stops the loop, is probably only reached through the window's own close handling later, so the program is left without a window and without an end. I will have `closeMainWindow` end the program itself when the close succeeds, guarded by `m_ended` so the end runs only once even if the normal close path also fires.

For the set-aside file, the registry store can report through a notice handler. It calls that handler while it still holds its lock for the write, so showing a modal box right there would run dialogs and possibly more registry access under the lock. I considered calling `m_ctx.dialogs.message` straight from the handler, but that falls into exactly this problem. Instead I post the box with a zero-delay `QTimer::singleShot` on a private `QObject`. Owning that object means pending boxes die with `ProgramStart`. The destructor clears the handler so a later set-aside cannot reach a dead object. Whether the store itself needs changes to offer this handler still needs a look.

The first test uses a fresh settings file and a file named `drive_d` in the prefix. It remembers `D:\Work` so the start probes it. It expects the critical box "In 'FileExists' routine ..." with "Unexpected error # 75 occured: Path/File access error". While that box is up, the main window must exist but not be visible. After `program().run()`, `programEnds` must be 1, and neither the intro nor the main window may be visible.

The second test writes plain notes into the current-user file and runs the start once. It then checks that the first `createKey` reports a new key without the box appearing yet, because the box must not come under the write. A second `createKey` must not add a second notice, since the file is only set aside once. After one `processEvents`, the exclamation box "Settings file set aside" must have been shown, naming both the file and its `.bad` copy. By then the `.bad` file must exist and `Software\Test` must already be there. A further `processEvents` must show no second box.